The image catalog window keeps its list of images, thumbnails and titles in a program-wide list instead of in the catalog itself. What one opening leaves behind is visible to the next. The catalog tests have to read and poke that global to check anything. I want each catalog to own its entries, with the tests reading and editing them through the catalog they built. The catalog should keep its current behaviour: sorted order, titles typed into the title box, thumbnail paths after conversion, and cancelled file choices. The form header now lives under the viewer's widgets folder.

Today `LibraryCatalog` has no list of its own. A private `rows()` helper returns `program().catalog`, a `QList<CatalogRow>` of image, thumbnail and title. Everything in the window goes through that global: `flelist()`, `Form_Load`, `showFirstEntry`, `flelist_Click`, `readAhead`. To write pages, `catalogEntries()` then copies the rows into `CatalogEntry` values. This test file copies the same pattern. Its `titles()` and `thumbnails()` helpers walk `program().catalog`. The tests seed titles and thumbnails by indexing into it, and they compare it whole against a snapshot.

The cause is plain shared state. The multidrive test even has to plant an "old.jpg" row and check that it goes away when a new catalog opens. That only matters because the list outlives the window. There are also two near-identical record types with a conversion between them.

I am giving the catalog its own data object, `m_catalog`, built on `catalog::CatalogEntry` from the catalog module. Sorting moves into its `setImages`. `flelist()` becomes `m_catalog.images()`, and the bounds check in `flelist_Click` becomes `m_catalog.holds(ListIndex)`. I could have kept the global and cleared it on every `Form_Load`. That would leave tests and pages still reaching for `program()`, and it keeps the extra row type and the copy step. Owning the data removes all three, and the page writer can take the entries as they are.

For this file, the helpers take the catalog as a parameter and read `catalog.contents().entries()`. Tests that preset a title or a stale thumbnail write through a mutable `entry(i)` accessor. That accessor has to hand back a reference, or those assignments silently do nothing and the later comparisons pass for the wrong reason. One test has a local variable called `titles`, so it keeps calling `::titles(catalog)` to reach the free helper. The cancelled-file-choice test snapshots `QList<catalog::CatalogEntry>` and compares it after the dialog. That needs an equality operator on the entry type, which the multidrive test also relies on. I still need to check that the operator exists. The background-change test compares `contents().size()` against the listed count.

Other pieces move with this. The form header is included from `viewer/widgets/frmlibrarycatalog.h`, as is `frmsimplev.h` in the multidrive test. The multidrive test drops its planted old row and reads `catalog->contents().entries()` from the modal window. The includes in `librarycatalog.cpp` switch to `catalog/catalogdata.h` and `catalog/catalogpages.h`. The `CatalogData`, `CatalogDataFormat` and `CatalogSaveFilter` names come in with using-declarations. The page-writing tests work from plain entry lists, so they no longer depend on the window at all. `program().catalog` and `CatalogRow` are probably left with no users. That still needs a check before they are deleted.

The tests should pin these behaviours down:
- A title typed with two rows selected lands only on the current entry.
- After conversion, each thumbnail path points into the thumbs folder, and a stale value is replaced.
- A cancelled output-file choice leaves the entries exactly as before.
- Opening a catalog starts from a fresh sorted list, with empty titles and thumbnails, and the caption count matches it.

Because each test builds its own `LibraryCatalog`, none of them should depend on what an earlier test left behind.